Tests can start Debian's mosquitto broker as a child process that dies with the test, keeps none of the test's output open, and is waited for until it accepts connections on its loopback port. Other server programs cannot be started that way, because the fork, exec, readiness wait and shutdown are tied to the broker class and hard-code the mosquitto binary and config path. Tests that need another server would have to copy that fragile process handling. The wanted outcome is that any server program, given its argv, an output file and a port, can be run the same way, with the broker behaving as before.

Today TestBroker::Start forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, sends stdout and stderr to broker.out in the broker's folder, and execl's /usr/sbin/mosquitto with -c and the conf file. The parent polls Accepts(port_) up to 200 times, 25 ms apart, and returns false if the port never opens. Stop sends SIGTERM and waits. None of this is specific to mosquitto apart from the command line and the output path, so I will lift it into free functions: StartTestServer takes argv, an output path and a port and returns the pid or -1, and StopTestServer takes a pid. Both get declared in the header next to TestBroker. A base class or a templated broker would be heavier than two functions that pass a pid around.

In the child I need an argv array for execv. I build a vector of char* from the strings. The strings stay alive because the vector owned by the caller survives until exec. Using execv with args[0] as the path means callers must give a full path, which the header comment states. One thing changes in the process: the old code set argv[0] to the bare name "mosquitto", and now it will be the full path. That should not matter to mosquitto.

The current failure path has a flaw. When the port never opens, Start returns false and leaves pid_ set to a running or zombie child. StartTestServer will stop the child itself and return -1, and Start will report pid_ > 0. I am also doubling the wait to 400 tries, because other servers may start more slowly than mosquitto. StopTestServer ignores pids of zero or less, so Stop stays safe to call twice. Tests should check that the broker still starts and restarts, and that a program which never listens returns -1 and leaves no child behind.